The update-procedure tests each build their own station by hand. That means a temp directory, a config naming COM2, a simulator, a recording host, a main dialog, a link context and an update context. The command-outcome tests, the unfinished-update tests and the GUI rig copy the same setup with small differences. The copies drift apart, and the progress and detail tracking is reimplemented locally. I want these tests to stand on one shared procedure rig, so that a station is declared once and every test starts from the same program-and-controller setup.

Today the update-procedure test's Station owns a TempDirectory, a sim::TestRig, a ProgressHost, a main ui::Dialog, an adapter::LinkContext wired from the rig's port, state, clock, serial ports and port I/O, plus an update::UpdateState, a controllerVersion starting at 50000 and an update::UpdateContext. Its constructor writes "COM2" into qvsetup.cfg, disables the status field, points the port's start directory at the temp dir, sets the version bytes at setup memory 32 and 33, and pokes 0xFE into byte 13. ProgressHost subclasses ui::RecordingHost to capture each message box's pending detail and each showProgress call. The app-level tests carry their own smaller copies of the directory, config and shell::App wiring.

The duplication is the problem. Each copy wires LinkContext or shell::App from the same rig pieces, and setting the controller version is open-coded in at least two places. sim::procedure_rig.h already exists and is used by another test file. The cleaner step is to let every Station derive from sim::ProcedureRig and take dir, rig, memory(), setControllerVersion, updateCtx, controllerVersion, offer/update and program() from it. That beats building yet another local helper. It is likely that dir, updateCtx and controllerVersion come from the base, because the body keeps using them without declaring them here.

Inside this file, Station keeps only what is specific to these tests. The 0xFE at byte 13 goes through memory(). The repaint hook records status texts and fires the pending action. run() shrinks to storing the outcome of update(name, bytes). I keep host and ctx as references, to rig.host() and updateCtx, so the many test bodies that say s.host or s.ctx do not need rewriting. ProgressHost goes away. The one place that read host.details now reads messages.back().detail from the recording host, which I expect records the detail alongside each box. I should check that in RecordingHost before relying on it. Nothing I can find reads the progress vector, but I need to confirm that before dropping it.

One subtle point is the refusal case with no file. It called update::runUpdate(s.ctx) and threw the result away, so s.outcome kept its previous value. I should assign the result, so that any later check on the outcome sees this run and not the Done default. The ALostLockFlagWrite test still expects controllerVersion to end at noSetup, so the base's controllerVersion must be the same variable the context writes through.

Elsewhere, the command-outcome and unfinished-update stations drop their own dir, rig and App and bind app to program(). The GUI rig does the same with program(host), passing its QtHost. It removes qvsetup.cfg so the GUI sees a first start, because the base probably writes that file. It also resets the window before the program app in its destructor, so the window never outlives the App it references. The GUI header also gains a saveArtefact helper. The FTDI test narrows its vanishing-chip check to a single exchange or page load against rig.link(), which fits the shared rig exposing a link context.

The tests should pin down that behaviour does not change. The refusal table should still see no serial port opened when no file is chosen. The lock-flag failure should still show "Schreibfehler!|Error!" with "RC setup" in the detail. The status sequence seen through onRepaint should stay the same.